The code is wrapped at a narrow width, so signatures and expressions split across lines for no reason. Reflow the test file and related sources to the project's wider line limit so everything stays consistent and future diffs carry no wrap noise. Behaviour must not change.

In the renotation test file, the `load` helper's signature breaks after `table`. The anonymous struct behind the `cases` array in `RejectsBadFilesAndKeepsTheTable` sits on one line. Other sources follow the same narrow habit: `mun2xyz`'s declaration and definition, `lerp`, `corner`, `val2y`'s polynomial and `configText`. This is purely a formatting pass that matches a wider column limit. The formatter probably also wants a struct with several members split one member per line, so the inline struct becomes a multi-line definition.

I keep every token, default argument and literal as it is: `separator = ","`, `perLine = 34`, `lineEnd = "\n"` and the expected message strings. Only whitespace and line breaks move. Nothing semantic changes, so no new test is needed. The existing tests, including the bad-file cases and the layout test, should still compile and pass unchanged, and that is the check. I apply the same formatter across the other touched files instead of hand-editing, so the style stays uniform.